When the game stalls while a walk key is held, for example while the window is being dragged, the hero makes up every missed step at once when play resumes. After a two-second stall he jumps about sixty squares. That can carry him into danger the player never saw coming.

A held key should still walk thirty steps a second and ignore the desktop's key repeats. After a stall, though, he should make up only a few steps and then go on walking at his normal pace. Releasing the key should still stop him at once, and a tap should still be one step.

Right now a held key gives one step at the press and then a step for every 1/30 s of clock time that has passed. The existing test pins this: 31 steps after the press plus one second held. The logic probably counts the whole elapsed interval on the next handleEvents call and steps once for each 1/30 s it contains. That is correct at a steady frame rate, but after a long gap it pays out the whole debt in one frame. In the test, advancing `now` by 2000 ms and calling handleEvents would yield sixty steps.

I will cap the catch-up to a small constant, HeldWalk::kMaxCatchUp. The rest of the debt should be dropped, not deferred: the walk clock restarts from the present, so the frames after a stall step at the usual rate. Spreading the owed steps over later frames is the other choice the counting suggests. I reject it because it is still a leap, only a slower one.

The test should refer to the constant, so tuning it does not break the test. The stick and D-pad walking probably share this timing and should get the same cap; that still needs a look. The test then checks four things:
- after the 2000 ms stall, the count is exactly 31 plus the cap;
- 100 ms more held gives exactly three steps, which proves no leftover debt;
- releasing the key adds nothing;
- a later arrow tap adds one step.

The expected counts after the release shift by the cap plus three.